In JSON output, a numeric column whose value is unknown (shown as "?", for example an owner we are not allowed to look up) comes out as the string "?". Consumers expecting a number or nothing then break. Unknown numeric values should appear as JSON null instead.

Today WriteTable, when writing JSON, treats a cell as a bare number only if its column is marked numeric, the value is non-empty, and every character is a digit. Anything else goes through JsonQuote. So a "?" placeholder in a numeric column is emitted as the string "?". A typed consumer reading that key then sees a string where it expects an integer. An empty numeric cell is also quoted, and I am leaving that as it is.

I mean to special-case exactly the value "?" in numeric columns and write null for it. I am not widening this to every non-digit value, because malformed data should still stay visible as a string rather than vanish into null. Text and table formats keep "?". A test should check three things. A numeric "?" becomes null. A digit string stays unquoted. A "?" in a non-numeric column is still quoted.